The simulated-analyzer tests still describe their fixture as a "bench" and keep time as bare integers. A constant like TIMEOUT_US is written as 2000 * 1000, and "no time passed" is checked by comparing the clock with 0. This does not fit the shared fixture, which is now framed around the bus and the analyzer and whose tolvane::Microseconds is a real chrono duration. I want the bus-fault tests to compile against that fixture and to express timeouts and clock checks as durations, so the units can be read at a glance.

The fault tests include the bench header and build a BenchSetup, which they hand to openBench. They define TIMEOUT_US as the integer product 2000 * 1000 and assert that clock.now() equals 0. The shared fixture they rely on is moving to bus_fixture.h, with SimulatedSetup and openAnalyzer replacing the bench names. tolvane::Microseconds becomes a std::chrono duration, so neither the integer constant nor the bare 0 comparison will build or read correctly anymore.

I keep the edit to renames and type changes. The include, the setup type and the open call change, and the setup fields stay exactly as they are: bus.serialPollFails and bus.stopsAnsweringAfterMessages. I write TIMEOUT_US as std::chrono::milliseconds(2000) and let it convert to microseconds. That keeps the original 2000 ms value and makes the unit explicit, rather than hiding a 1000 factor. The zero check becomes tolvane::Microseconds::zero(). A literal 0 would not compare against a duration, and this form states the intent plainly.

The sibling tests for writes, sessions, timeouts and reads need the same sweep. Test names that mention resetting "the bench" should say "the bus", and a header comment that speaks of the bench clock should say the bus clock. The tests themselves should still pin down the same behaviour. A failing serial poll gives VI_ERROR_IO and leaves the status byte untouched. A device that stops answering first succeeds with no time passing, then times out with VI_ERROR_TMO on every later transfer.